When a streamed input stalls partway through a byte-order mark, for example after the first byte of the UTF-8 or UTF-16 mark, the mark goes unrecognised and the rest of the stream is misread. The reader should wait for the whole mark before deciding how to read the stream.

Today ReadFirst makes sure the buffer can hold a UTF-8 mark, then calls source.Read once and returns whatever arrives. If the source stalls after "\xEF" or "\xFF", the first part holds only a fragment of a mark. Since the reading is decided by the first part and never revised, the stream is then treated as an unmarked encoding. My fix is to keep calling Read while the source reports stalled() and fewer bytes than the longest mark have arrived. That bound is capped at capacity_ so a small block cannot overrun. Each further read appends after what is already held. I don't loop until the buffer is full, because a stall elsewhere is meant to stay visible. Waiting only for the mark keeps the "decided by the first part" rule intact. At end of input the source presumably isn't stalled, so short files still return at once.

The existing case {"a\n\xC3", …} has a first part shorter than the longest mark, so the new loop would probably merge it with the second part and it would no longer test a cut character. I'll lengthen it to "ab\n\xC3". The header comment on ReadFirst needs to mention stalled sources. New tests should cover a UTF-8 mark split after its first byte: with blank-line removal the output must be empty, which shows the mark was taken as a signature. They should also cover a UTF-16LE mark split the same way, which must be read as UTF-16.